A few spots in the tests and the roll-forward code do not match the project's formatter output. The range-for initializer list in the rename test, a wrapped && assignment, and a nested ternary in a fault test all need reflowing. Running the formatter should leave these files unchanged, so real edits are not buried in reformatting noise.

The loop in ARenameCutHalfWayLeavesOldNewBothOrNeither lists its four Left cases one per line, aligned under the opening brace after the colon. The formatter instead breaks after the colon and packs two cases per line within the column limit. This is layout only. The four cases, Old, New, Both and Neither, keep the same source, target and one_file values in the same order. I am not touching the loop body either: the SCOPED_TRACE and the remove_all calls stay as they are.

The same formatter pass also reflows the fetched assignment in roll_forward, the write_bytes call and the nested elsewhere ternary in the fault test. None of these changes behaviour. Since nothing semantic moves, no new test is needed. The existing tests should pass as before, and a second formatter run should report no differences in these files.